The HTTP client used by the update check can hang for hours against a server that answers but drips a few bytes a second. Today a transfer only fails when no byte at all moves for the send/receive time-out, so a slow trickle keeps the check alive indefinitely. I want a transfer that is too slow, or takes too long overall, to be ended. Callers also need a way to tell whether the last response arrived whole, so that a cut-off or failed transfer is never taken as a valid answer and no "last checked" date gets recorded.

Right now request() sets libcurl's connect time-out, then sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. CURLOPT_LOW_SPEED_TIME is the larger of sendTimeoutMs and receiveTimeoutMs, in seconds, with a floor of 1. So the only stall guard is "no byte moved for that long". A server that sends one space every half second stays above a 1 B/s floor forever. No overall cap is set. After the transfer the client records status_, truncated_, cancelledRequest_ and lastError_. None of these says plainly "this body is the full response".

I plan to make the floor a real rate with its own settings, lowSpeedBytesPerSecond and lowSpeedSeconds, each clamped to at least 1. I will add totalTimeoutMs, passed as CURLOPT_TIMEOUT_MS only when it is positive, so zero or less still means no cap. Defaults are 1024 bytes per second over 10 seconds and 30 s in total. The old send and receive time-outs no longer drive libcurl, and the header comment says they are covered by the floor and the total time. I could have just raised the old computed LOW_SPEED_TIME or kept deriving it from sendTimeoutMs, but that leaves the drip problem and mixes up two meanings.

For completeness I will add complete_. It is reset at the start of each request and set to code == CURLE_OK with no truncation. A low-speed or total time-out ends with a non-OK code, so complete() is false, while any partial body still goes back to the caller. The update check probably has to consult complete() before trusting a body, and that needs a look. The test should run several bad-server cases under a watchdog: 500 with valid JSON, 404, malformed JSON, empty 200, and a dripping server with lowSpeedSeconds set to 1. Each case must end on its own, count as improper, and leave the stored date unchanged.